Opening a dataset whose key field is auto-incrementing queries the table schema every time, even when nothing is ever inserted. The list is reopened on every keystroke of a search, so that query repeats constantly. Opening should stay cheap, and new rows should still get their keys as before.

Today resolveWriteTarget runs a pragma_table_info query whenever the key field is a TAutoIncField. The query checks whether the key column is the table's only primary key and is declared INTEGER, and it stores the answer in m_target.numberNewKeys. writeRow then reads that flag to decide whether an insert must supply max(key)+1 itself. Only inserts use the answer, but every open pays for it, and a search reopens the list on each keystroke. I want to ask lazily: numberNewKeys becomes a std::optional<bool> that is empty until the first insert. A new numbersNewKeys(db) member returns false when there is no key field or the key is not auto-increment. Otherwise it runs the query once, caches the result, and returns it.

writeRow calls numbersNewKeys(db) in place of reading the flag directly. I need to check that m_target is reset on each reopen, so the optional starts out empty again for a different table. A test should confirm that reopening does not run the pragma query. It should also check that an insert into a converted table without INTEGER PRIMARY KEY still gets max+1, and that an INTEGER PRIMARY KEY table is left to number its own rows.